The design-flow search reads its settings (averaging days, cluster days, excursions per cluster, years between excursions, and the biological/hydrological mode) from the same mutable calculation state that holds the gage's series and scratch arrays. Settings and working data are hard to tell apart, and tests must poke fields like M, XME and XMR into a state object. The search settings should be a separate read-only input, with results unchanged.

Right now VDSearch takes only the CalcState and the A193 library. It reads s.XMR to decide whether enough annual minima exist and to pick the return period, and checks s.K == 1 to run the biological search. AverageInPlace, AnnualMinima, BiologicalSearch and Xcount also read M, XMI, XME and XMR straight from the state. I am moving those values into a const SearchParameters passed next to the state, with readable names such as averagingDays, clusterDays, excursionsPerCluster, yearsBetween and mode. LowFlowOfFit then needs only the parameters, not the state. I prefer this to keeping the fields on CalcState and adding accessors, because a separate const argument makes it clear in each signature that the search does not change its settings.

The logic has to stay the same. ny is compared with yearsBetween, returnPeriodYears gets the same value as before, and the biological branch now tests p.mode == biologicalMode instead of K == 1. The header declarations and the callers need updating: GageComputation should take bioM_ from p_.averagingDays. The biological-search tests should build the parameters separately from the series and still pin down the same results, the allowed count of 10 / XMR, and the -1 cases.